The hosts-file fuzz target aborts on inputs that the redirect code handles correctly. When the original file ends in a lone "\r", the first redirect can complete that line ending to "\r\n". The harness then decides between CRLF and LF from the wrong text. The check should accept either ending so that it flags only real failures: a wrong trailing pair or leftover earlier redirects.

Right now the harness reads the file after the first `redirect("10.1.2.3")`. It sets `crlf` from whether that text ends with "\r\n", and it holds the second redirect to the same `ending`. But the pair takes the line ending of the file's first line, and the first redirect can change the file itself: a trailing lone "\r" gains its "\n". So the ending picked from the first result may not be the one the pair really uses. It may also differ from what the second redirect writes once the file has been normalised. Guessing the ending more cleverly from `original` would mean copying the production rules into the fuzzer.

Instead I'll use a small helper that checks whether the text ends with "#raceden setup", the address and " raceden", all joined by the same ending, and accept either "\n" or "\r\n". Both redirects go through it. The second redirect keeps its other check: the count of "10.1.2.3 raceden" must not grow past its count in `original`. The rule that the marker pair sits at the end stays strict. Only the choice of ending becomes looser, and both lines of the pair must still use the same ending. Separately, the UI tests wait for the clock field with QTRY_COMPARE, because it may arrive in a later read.